The HUD and card tests have grown into many small assertions and near-duplicate tests, which makes them tedious to read and maintain. Consolidate them so each test checks whole frames and related behaviour together, with the same coverage as today.

In the card layout test I check the name label field by field today: x of 5, maxX of 135, y of 69, and height equal to the fake line height for the 11-point system font. I check the title the same way for x, width and y. Since maxX is 135 and x is 5, the width is 130. So the name's whole frame can be one Rect comparison, which also shows the full frame in the failure message. The title's height is not pinned today. I compare a Rect made from its x, y and width with a zero height against the expected Rect, so its height stays free.

The HUD tests in the other file get the same treatment. The wrapper and backdrop offset checks move into the screen-centring test. The fade-before-activation check joins the click test. The no-second-commit scenario joins the closures test. There the counts change to one dismissal and two activations, because the HUD now commits once more, and that fade finishes, before it is reset.